When stock search fetches the full rows for its ranked candidates, the result table's columns are sized without any idea of how many rows will arrive, unless the database statement itself reports a row count. In the search path we already know exactly how many stock numbers we are asking for. That knowledge is thrown away, and the columns grow row by row. Sizing them once up front from that known count is wanted. It avoids needless regrowth on a hot search path, and the results must stay the same.

Today stockRows builds a RowWriter from q.rowsKnown(), so the writer only gets a useful size hint when the statement can report its row count. The comparison I plan to use suggests rowsKnown() returns a negative value when the count is unknown. In searchStock the count is plainly known to the caller. We put exactly n stock numbers into the array parameter, either as a Postgres bigint[] literal or as a JSON array for json_each. The query can return at most n rows, and fewer if an item was deleted in the meantime.

I will give stockRows an optional trailing expectedRows parameter with a default of -1, so every other caller is unaffected. The hint to RowWriter becomes rowsKnown() when that is non-negative, and otherwise expectedRows. The statement's own count still wins when it exists, because it is exact, while the caller's figure is only an upper bound. Passing the value through the existing binds or recomputing it inside stockRows would be awkward, because stockRows only sees an opaque SQL tail. A default argument keeps the change local. Since replan comes before it, searchStock has to spell out false explicitly.

I also want to rename numaralar to secilenler. The builder holds the selected candidates' numbers, and the new name says that more plainly. A test should pin down that the search results and their rank order are unchanged, including the case where a candidate is deleted between ranking and fetch, so that fewer rows come back than the hint promised. It is probably worth checking that RowWriter treats the hint as capacity and not as a required row count, so that an over-estimate leaves no empty rows behind.